There is no way to pause a game in progress. Pressing the Pause key mid-play drops straight back to the title screen and loses the run. Players want a pause, from Tab or Pause or when the window loses focus, that truly freezes play. The curtain and sound cooldowns should not keep advancing behind the pause.

Today RunFrame bumps FrameNo, runs RunSceneStep and StepCurtain inside the try, then does its bookkeeping. That bookkeeping includes counting down every positive entry of WaveCooldown each frame. A pause that only stops the scene step would leave the curtain moving and the cooldowns draining, so a sound blocked before the pause could play the moment it ends. I read IsPaused once at the top of the frame and skip StepCurtain and the cooldown countdown when it is set. FrameNo and the note, error and frame-rate drawing still run, so the screen keeps being presented. I call CheckPause after the scene step, inside the try, so a pause requested by a key or a focus loss takes effect between frames. Any GameError it raises is reported like the others.

Since paused is read before CheckPause, the frame on which the pause starts still steps the curtain and the cooldowns. Only the frames after it are frozen. The key handlers change as well. Tab and Pause request a pause on key down. The key-up path must stop sending Pause to the title when Scene is 10 or the game is paused, and focus events get routed to SetWindowFocus. Whether RunSceneStep itself honours the pause still needs a look. A test should pin that WaveCooldown values and the curtain stay fixed across paused frames while FrameNo still advances.